Requests from a call window are not tied to the call they belong to. An accept or hang-up that arrives late from an old call's page can start or end a newer call, and a ringing call that has not started its media cannot be named at all. An accept taken after the peer already hung up also reports the end a second time. Every request from a window should affect only the call it was opened for. A request for a call that is over should do nothing. A failed accept should tell the page whether the call was already over or the audio could not be opened.

Today `PlaceCall` returns nothing. `AcceptCall()` answers whatever call is around and returns only a bool. The single guard against stale requests is `mediaNumber`: `GetMediaNumber` hands out a number per media start, and `EndCallOfMedia` ends the call only while that media still runs. That covers a hang-up of a talking call, but not the stretch before the media starts. A ringing or calling page has no number to hold. An accept from an old page can therefore reach a newer ringing call and start its media, and `SendCommand43()` has the same problem. When the accept finds no call, it calls `EndCall()`, which reports a hang-up again to the peer and the windows even though that end was already reported.

I want the identity to belong to the call, not to its media. Each call, placed or rung in, gets a number from `BeginCall` under the call lock, and the counter skips 0 when it wraps. `callOn` says whether that call is still the current one. Every window request then names its call: `AcceptCall(call)`, `EndCall(call)`, `SendCommand43(call)`. `IsCurrentLocked` decides whether a request still applies. I could have kept the media number and handed it out earlier, but it would still only exist from the start of the media, and a ringing page needs its number before that. The console hang-up keeps the plain `EndCall()`, which tells the peer and the windows even when there is no call, because that client has no page to carry a number.

`AcceptCall` should return three outcomes. If the call is no longer current, it returns `kCallOver` at once and reports nothing, because that end was taken already. If the media is already running, a second accept returns `kAccepted` without a second start. If the call is current but `callState` is still idle, nobody has agreed to it, so it returns `kCallOver`. If `StartMedia` fails, it returns `kNoAudio`. In these last two cases the call is still current, so I stop it under the lock and report this side's hang-up outside the lock, as any end is reported. When `PlaceCall` refuses a name the cipher cannot carry, it clears `callOn` for that call, so a later request from the page does nothing.

The call dialog takes the number in its constructor and stores it; an outgoing page gets it from `PlaceCall`. An incoming page whose call ended before the page listened closes itself at once instead of ringing. `GetCurrentCall`, `IsCurrentCall` and `RingingCallFrom` let the windows find and check calls. I also need `ReportProbedPath` to be callable from outside the class. The other callers of the old media-number functions and of `AcceptCall` still need a look so they pass the call's number.

The tests should keep the number of each rung call and accept through it. An accept after the peer's hang-up must return `kCallOver`, leave no media running, leave the state at 0, and report no events. A second accept must start no extra threads. I also want tests showing that an old number neither accepts nor ends a newer call, and that `EndCall(call)` returns false for a call that is over.